In the command-line front end, the local variables that hold an entry of the option table are called `spec` everywhere: in the name lookup, in both loops of the help writer, and in the argument parser. The name echoes the type, `OptionSpec`, rather than saying what the thing is, so the code reads less plainly. These locals should be called `option` throughout so the lookup, help and parsing code read the same way. This is a readability cleanup only. The help text, the error messages and the exit status for a bad command line must not change.

Today `FindOption` walks `kOptions` with a reference named `spec` and returns its address. `WriteHelp` uses the same name in two places. One is the usage loop, which skips options whose `command` is set and differs from the current command. The other is the options listing, which pads each label to a common width and prefixes the command name when an option is tied to one. `ParseArguments` holds the lookup result in a pointer named `spec`. It checks it for null, checks that it applies to the command, checks `value_name` to decide whether a value is allowed or needed, and finally calls `apply`. The logic is fine. The trouble is only the name: `spec` repeats the type and says nothing about the role.

I am renaming the locals to `option` and leaving the struct name `OptionSpec` and the table `kOptions` alone. Renaming the type would also reach the table's definition and anything else that names it, which is more churn than this cleanup calls for. The locals are all block-scoped, so the new name stays inside these functions and nothing outside them has to follow.

The one real risk in a rename like this is a collision. In `ParseArguments` the nearby names are `arg`, `equals`, `name`, `value`, `command`, `args`, `invocation` and `err`, and none of them is `option`. I still need to check the whole function, and any enclosing names, for an existing `option` that the new local could shadow or be shadowed by. In `WriteHelp` the second loop binds `option` by index from `kOptions[i]` next to `labels[i]`, and the first loop uses `command` for the outer `Command`, so the inner and outer names stay distinct. `FindOption` returns the address of a reference into the static table, exactly as before, so the returned pointer stays valid.

Every use has to change in step. That covers `name`, `command`, `value_name` and `help` in the help writer, and `command`, `value_name` and `apply` through the pointer in the parser. If I miss one, the compiler will flag it, because no `spec` is left in scope afterwards. None of the string literals are touched, so the messages "unknown option", "does not apply to", "takes no value", "needs a value" and "bad value" stay the same, and so does the return value 2.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass. Those are the ones that compare the full help output, including the usage lines, the padded option listing and the exit-status sentence, and the ones that feed unknown options, options for the wrong command, and missing or unexpected values. The help output should come out byte for byte the same.